When the interpreter cannot process a file, the failure reason we report has its first letter forced to a capital. That rewrites the interpreter's own text: "no line end" becomes "No line end", and a crash message becomes "The interpreter stopped unexpectedly (signal 11)". The reason should carry the interpreter's message exactly as it was said. Only the fallback text used when it said nothing should remain our own wording.

Today InterpreterFailureReason copies what the interpreter said and, if the first character is between 'a' and 'z', turns it into the upper-case letter. So "no line end", "not a PCL or PCL XL print file" and "the interpreter stopped unexpectedly (signal 11)" all reach the result and the log with a changed first letter. That is a rewrite of a message we don't own, and the "[Reason]: " line, which is expected to show page.reason as it is, repeats that rewrite. The fix is to return `said` unchanged when it is non-empty. When it is empty, keep returning "The interpreter could not process the file". I won't move the capitalising somewhere else, such as into the log writer, because the aim is for the interpreter's words to pass through untouched everywhere. The header comment that promises "its first letter capitalised" has to be updated too. PrintDataErrorReason keeps its own "The print data holds an error" prefix, and I'm leaving it alone.

The ConvertFile tests need their expectations brought into line. The page-policy case should expect "no line end". The case where the message starts with the input's name, and the name is stripped, should expect "not a PCL or PCL XL print file". The crash row in the interpreter-error table should expect the lower-case "the interpreter stopped…". The "a failure without a word" row should still pin the capitalised fallback. Together these check that no letter is touched and that an empty message still gets the default.